Building the generated configuration at startup runs on a thread with an 8 MiB stack, and this file does that by hand with raw pthread calls: its own job record, a trampoline function and manual attribute setup. That plumbing is verbose and easy to get wrong, and it probably duplicates thread-with-stack-size logic the shell library should own. I want this startup path to use the shared facility instead. Behaviour must not change: same thread name, same stack size, same error messages and exit code when the thread cannot start or the build fails.

Today `generate_on_startup_thread` fills a `ContextJob` with a pointer to the generator and an empty optional, then hands it to `build_context` through a `void*`. It sets up a `pthread_attr_t`, requests `kContextStackSize`, creates the thread and calls `fatal` with `os_error_text(err)` if either step fails. It then names the thread "generated-ctx" and joins it. The trampoline writes the result into the job or prints the "thread 'generated-context' failed" line. The caller then exits with `kFatalExit` if no context came back. The cast-through-void plumbing and manual attr lifetime are the only reason `ContextJob` and `build_context` exist.

I plan to use `shell::run_on_sized_thread`, passing the name, the stack size and a lambda that captures the generator and a local optional by reference. I need to confirm that this helper joins before it returns, because the lambda refers to stack locals that are read right after. I also need to confirm that its error carries an errno-style code, because I keep passing `started.error()` to `os_error_text` so the fatal text stays the same. With the helper in place, `ContextJob`, `build_context` and the `<pthread.h>` include can go. The failure path, the stderr messages and `std::_Exit(kFatalExit)` stay as they are.

A test should pin down three things. A successful generator yields its context. A failing generator prints both messages and exits with 101. The context is never read before the worker finishes. The thread-creation failure is hard to provoke, so it probably needs a check at the helper level, not here.